The Italian column headings for "marked fish found again in recapture hauls" don't agree. The hauls table says "Totale marcati ripresi", and the repetitions and class tables say "Marcati ricatturati". Students and teachers comparing exported spreadsheets or on-screen tables should see one consistent term, "ricatturati marcati", everywhere that quantity appears.

Today `haulsRows` labels its seventh column "Totale marcati ripresi", while its neighbour reads "Totale ricatturati". `repetitionsRows` uses "Marcati ricatturati", and the class results file and on-page class table use "Marcati ricatturati (m)" or "Marcati ricatturati\nm". It is the same quantity, m, under two wordings, and "ripresi" brings in a third verb. I'll settle on "ricatturati marcati", which reads as a subset of "Ricatturati" and sits naturally beside the n column. So the headings become "Totale ricatturati marcati" and "Ricatturati marcati", and the class tables get "Ricatturati marcati (m)" and "Ricatturati marcati\nm". Only the heading text changes. Column order, count and the data rows stay as they are.

Some tests compare exact exported text. The spreadsheet test built on `haulsRows` needs its expected header line updated, and I should search for any other assertions or page text that still use the old phrases. A test should pin the full header row, so a future wording drift shows up.